The fault injection in the portal's test server can only set up one fault at a time, so a test cannot, for example, slow down login while breaking a different call. Delays are whole seconds only, and a delayed reply keeps the server from shutting down until the sleep ends. "drop" always cuts the body in half, with no way to pick the cut point. Typos pass silently: a parameter on a mode that takes none, an empty method after the colon, or a number too large to read. I want several comma-separated rules, a millisecond delay ("delayms"), a byte count for drop, strict checks, and a delay that ends when the server stops.

Right now `ParseFault` reads one "MODE[=N][:METHOD]" spec into a single `FaultConfig`. The handler copies `fault_` under `faultMutex_`, lets an `X-Orv-Fault` header or `orv_fault` field override it, and then sets the mode to None if the method does not match. Delay calls `std::this_thread::sleep_for` on whole seconds. Drop streams `body->size() / 2` bytes. The parser accepts a parameter on any mode and then ignores it where the mode has no use for it. It accepts "mode:" with nothing after the colon, which quietly turns a method-scoped fault into a global one. It never checks `errno`, so an out-of-range number is clamped instead of rejected.

I'm splitting the type in two. `FaultRule` is what `FaultConfig` is today: mode, param and method. `FaultConfig` becomes a vector of rules plus `For(method)`, and `For` picks the first rule that names the method, then the first rule with no method, then None. I could have kept the single struct and allowed one global fault plus one per-method fault, but a list with a clear order is simpler to explain and handles any mix. `ParseFaultRule` keeps the old grammar. `ParseFault` splits on commas, skips empty segments, and leaves out None rules, so "none" and an empty string both mean no rules. The admin endpoint can then pass the spec as it stands instead of falling back to "none". The per-request override parses into its own `FaultConfig` and asks it `For(reply.method)`, replacing the configured rules. A parse error there still gives no fault, as it does today.

Inside `ParseFaultRule` I'm making the validation stricter. An empty method is an error. `errno` is reset before `strtol` and ERANGE is rejected. "delay" keeps its 0–600 second range and default of 5, but I multiply it into milliseconds. This makes `param` milliseconds for every Delay, so "delayms" can map to the same `Mode::Delay` with a 0–600000 range and a default of 1500. Huge keeps its default of 16 and its 1–1024 limits. Drop takes a byte count that must not be negative. RetCode defaults to -1. Every other mode rejects a parameter outright, because a silently ignored "html=3" hides a mistake in a test.

For drop, the number of bytes sent is `min(param, body->size() - 1)`. The body is never empty here because an empty reply is replaced with 64 spaces, so the subtraction is safe. Capping at size − 1 means the connection always closes early, which is the whole point of this mode. With no parameter, `param` stays at 0, so a bare "drop" now sends headers and no body instead of half of it. That changes existing behaviour, and the header comment should say so.

For delay, `Pause(ms)` waits on a new `stopCv_` under `faultMutex_` with a `stopping_` predicate. `Stop` sets `stopping_` under the same mutex, notifies everyone, and then calls `server_->stop()`. `wait_for` releases the mutex while it waits, so other requests can still read the fault rules. `stopping_` is never set back to false, which is fine because a stopped server is not restarted. The header needs `<condition_variable>` and `<vector>`, and the source needs `<cerrno>` and `<cstdlib>`. The header comment should list every mode with its default.

Tests should check several things. A comma list where a method-specific rule beats an earlier global one. Empty segments and "none" producing no rules. Delay and delayms both ending up in milliseconds. The range errors. Rejection of "html=1", "delay:" and an overflowing number. Drop with N sending exactly N bytes, and with a large N stopping one byte short. A `Stop` during a long delay returning quickly. A per-request header overriding the configured rules.